In the spike removal panel, a session with several actions (sweeps, trims, absolute value, the interactive tool) leaves only one script step, holding whichever action came last. The earlier actions are lost from the recording. The step also omits the sweep direction, the block-only choice, the channel and whether the sweep was a single scan, so a replay can differ from what was done by hand. Undo in the panel leaves steps for actions that no longer exist. A recorded script should replay exactly what the user kept, one step per action.

Today REMOVESPIKE records one step when the panel opens by hand. When the panel closes, it withdraws that step if nothing was done. Otherwise it copies the step row, passes it through ToScriptStep with currentSettings() and run.lastAction, and writes it back. So however many actions the user takes, the script holds one row describing only the last of them. On replay the action is read from a hard-coded column 9. A sweep forces run.direction to Either and always repeats. Block-only and the channel are never read. The panel's own choices are therefore partly discarded in both directions.

I want each action to become a step as it happens. I will add a noteAction helper and call it from sweep, trimOrAbsolute and the interactive-tool branch, right after run.acted is set. The first action fills the row recorded on opening (es->row). Each later one records a fresh row through RecordScriptStep with only the operation set, then fills it. Besides ToScriptStep, the row gets the direction, the in-block flag, ActiveChannel and a new single-scan flag, all in the spikes_step columns. Sweep sets run.singleScan to !repeat so that flag is meaningful. If es->recorded is 0, nothing is being recorded, so later actions add nothing. On replay, noteAction returns at once. I am dropping the end-of-run fill. Closing keeps only the withdrawal when nothing was done.

Replay then has to read the row back. Direction 2.0 maps to Below, 3.0 to Above, and anything else to Either. Block-only applies only when the flag is set and the file's block state is 2, so a replay into a file without a block does the whole channel. The channel is taken through StepChannelIn against nChannels and also sets chanB. A sweep repeats unless the single-scan flag says otherwise. The method now comes from spikes_step::kMethod instead of a bare index.

Undo is the subtle part. The panel's undo restores the copy that readyToChange took, which may come after several actions. So when that copy is taken I store run.actions in run.undoActions. After a successful UNDO, withdrawUndone clears the steps of the later actions. Action k sits at row entry+k-1, so rows from entry+max(undoActions,1) up to ScriptCOUNT get zeroed and ScriptCOUNT is pulled back. If the copy predates every action, the entry row itself is reset to a bare spike step and acted goes false, so closing withdraws it as before. This relies on the extra rows being contiguous after the entry. That probably holds, since RecordScriptStep appends. Still, I should check that the interactive tool records nothing of its own in between.

Keeping one step per action is better than encoding a list of actions into the single row. Rows have fixed fields, and one step per action makes each row replay through the same REMOVESPIKE path. The references and transform dialogs appear to be getting the same one-step-per-action treatment, so this stays consistent.

Tests should pin down the following cases:
- Two sweeps and a trim in one by-hand session give three consecutive steps with the right methods.
- A below-only single-scan sweep on channel 2 with block-only replays the same way, and without a block it does the whole channel.
- Undo after the second action removes only the second step.
- Undo to a copy taken before the first action leaves no step once the panel closes.
- With recording off, ScriptCOUNT is untouched.